The full-screen display tests run on a manual clock that moves 5 ms on every reading. If a present takes three readings, it looks exactly like a present that waited 15 to 17 ms for a blank, which confuses the timing logic under test. The tests need a clock step that can never look like a blank wait, however many readings a present takes. Separately, the record of font files that refused to open is named and laid out as "face failures", which hides what it holds. It should be named for the refused files it keeps.

The three full-screen tests (OpensAtTheDesktopSizeAndRecordsOnlyKeysThatComeAfter, KeepsThePlatformItOpenedOnUntilItGoes, RenderResetMakesTheGlyphImagesAgain) each call clock.MoveOnEveryReading(5). The comment only says the timing test's second passes in a few hundred presents. The trouble is that time between presents grows in whole multiples of the step. With 5, three readings inside one present add up to 15 ms. That sits inside the 15 to 17 ms window that looks like a wait for a blank, so the timing the display infers depends on how many times a present happens to read the clock.

I want a step where no multiple lands in 15 to 17. 7 works: 14 is below the window and 21 is above it. It is still small enough that a second passes in a few hundred presents, so the comment's promise holds. A step of 6 would be weaker, because 18 is only just past the window. Making presents read the clock a fixed number of times would tie the tests to internals, and that is what I want them free of. I put the reason in the comment, so nobody later "tidies" the step back to a round 5. I use the same step in all three tests so they agree.

The refused-files record is the other part. The class currently called FaceFailures keeps, per path, the file's identity, the largest size refused, and when it was last looked at. So I rename it RefusedFiles, with the header refused_files.h. Its inner struct becomes Refused and its vector becomes files_. kLookMilliseconds keeps its value of 1000 and moves with it. Behaviour should not change: Note and KnownToFail keep their signatures.

Every user has to follow the rename. That includes this display test's include and its clock.Advance(RefusedFiles::kLookMilliseconds - 1), and the record's own test file with its test names and local variables. The font cache code that owns an instance probably needs the same update, and I should check it. The existing test already pins the behaviour: a failed file is looked at again only after a second, and its failure holds at every size meanwhile. It should pass unchanged apart from the names.